Dialogs that open without a parent are centred by hand in more than one place, each in a slightly different way. The property frame uses the primary screen, while the graph configuration dialog uses its own screen. Such dialogs should all be placed the same way, and that rule should live in one spot.

When `RunPropertyFrame` has no owner, it takes `QGuiApplication::primaryScreen()`, reads its `availableGeometry()`, and moves the frame so its centre matches the centre of that area. `TfrmGraphConfig::showEvent` does the same sum but uses `this->screen()`. So the two dialogs can disagree on a multi-monitor setup, and the arithmetic is copied in both. I'll move it into a small shared `CentreOnScreen(QWidget*)` in a shell placement header, call it from both places, and drop the now-unused `QGuiApplication` and `QScreen` includes. Other dialogs that centre by hand probably want the same treatment, which still needs a look.

The helper has to keep the null-screen guard that both call sites have today, and it has to choose one screen policy. Here the owned path stays as it is, moving to `owner->mapToGlobal(QPoint(x, y))`. Because `adjustSize()` runs before placement, the frame's width and height are already set when it is centred. A test should check that an unowned frame's centre lands on the centre of the available geometry, and that an owned frame still appears at the mapped point.